In a subplot that has axes, text lines are always centred on the frame, even when they do not fit. Long text should instead start from the top, as it does in subplots without axes. The axes' limits, mode word and pixel map must stay unchanged, so that curves drawn after the text still land on their data.

Today `ensure_flow` splits into two cases. A subplot without content goes through `render_flow_start`, which centres lines that fit and places overflowing ones from the top. It probably also takes the scroll state. A subplot with `hasContent` uses a hand-written centring formula built from frameTop, frameBottom and the line count. So text that is too tall gets centred and runs off both edges. I can't just call `render_flow_start` on the real subplot in that case. For an axes subplot, yMode and yMax belong to its limits, and yOffset is the pixel map that later records, such as a polyline after the text, are drawn through. Letting the flow logic treat those as scroll state would corrupt the axes.

My plan is to hand `render_flow_start` a local copy of the subplot with yMode set to `kAxisUnscaled` and yOffset set to 0. That way one placement rule serves both cases and the real subplot is never written. A test should cover both a long text and a short one in an auto-scaled axes subplot. The long text's first line should come out at the top position, and the short one should be centred. A polyline after the text should land at its data pixels, and yMode, yOffset and yMax should be unchanged afterwards.